After a report mail goes out successfully, the next mail leaves out the most recent report. The reset that runs after sending writes the report store and then sets the application's "last report" file name and date from the store header. That header still names the report before the last one, so the newer report is forgotten. The reset should only clear the alarm times, record the send time and clear the event start, and leave the last-report name and date alone. Separately, the report store should depend only on the settings and folders it actually uses, not on the whole application state.

Today `SaveResult` does two jobs. It creates the folder and stamps `mVer` with `REPORT_VERSION`. It writes `Report.Bin` atomically through `WriteFileAtomic`. After a successful write it copies `FReportHeader.mReportDate` and `mFile` into `state.FLastReportDate` and `state.FLastReportFile`. `ResetAfterEmail` zeroes the alarm times, sets `mLastSendDate` to `Now()`, clears `mEventStartTime`, and then calls `SaveResult`. So it runs that copy-back as well.

That copy-back is where the bug comes from. The report set is made after the store is saved. When the mail goes out, the header on disk still names the report before the last one, while the state already holds the newer name. The reset therefore rolls `FLastReportFile` and `FLastReportDate` back. `MakeSendFiles` builds the dated copy and the copy to the optional folder from `st.FLastReportFile`, so the next mail is sent without the last report.

I will split the plain write out of `SaveResult` into a private `WriteStore`. It keeps the folder creation, the version stamp and the atomic write. `SaveResult` becomes `WriteStore` followed by its state updates, so its behaviour does not change. `ResetAfterEmail` calls `WriteStore` only, with a comment explaining why it must not use `SaveResult`. I considered two other fixes. One is to have the reset save and restore the two state fields around `SaveResult`. The other is to copy the state's newer name into the header before saving. The first is fragile if `SaveResult` ever touches more state. The second quietly changes what the header records, which is not the reset's job. The header doc comment should now say the reset only writes back and changes nothing else, in the store or in the state. If the write fails, the reset still returns false and, as before, the in-memory alarm and send fields have already changed.

Alongside this I am cutting the store's dependency on `AppState`. The store takes a narrower `TReportState` that holds `FLogDestDir`, `FLastReportFile`, `FLastReportDate` and a virtual `reportSettings()`. `AppState` derives from it and returns its `settings`. The ALERT fields, the date style and `ConfigSendOptDirEdit` move into `RReportSettings`, which `AppSettings` now inherits. Every `state.settings` use in this file and in the HTML/send code becomes `reportSettings()`. `EventWindowStart` clamps `ConfigSetAlertEventEdit` up to 3 when the combo is in hours, so the accessor has to return a mutable reference. `AppState` also re-exports the base overloads with a using-declaration so the const form stays reachable. This file drops its `app/GDConfig.h` include for `domain/GasTables.h`. That is probably what it really needed, but I still need to confirm nothing else here relied on the old include.

Other code has to follow. Anything that got `AppState` through `ReportStore.h` now needs its own include. The store test is one case: it has to include `app/AppState.h` to build its fixture state. Its unused `kSec` constant can go.

The test should recreate the mismatch. Before calling `ResetAfterEmail`, it sets the header to an older report name and a date 14 days back, and sets the state to a newer name and a date one hour back. Afterwards the state's file and date must be unchanged. A fresh store loaded from disk must show the alarm times at zero, `mLastSendDate` equal to now and `mEventStartTime` at zero. It must also show `mLastEventCheckFile` kept as set earlier, and the header's old `mFile` and `mReportDate` left as they were.